On record-dense streams, outline level setup reaches a memory peak about as large as the scans' memo. During number analysis it keeps a side list of every paragraph that later needs font refinement. That list grows with the document and exists only to replay paragraphs the model can already supply. I want the refinement to run without that extra per-paragraph storage, so the peak memory of outline setup drops. The outline levels and paragraph points it produces must stay exactly the same, with and without candidates and with indent refinement on or off.

Today setupOutlineLevel makes two passes. The number analysis walks the paragraphs in document order, either through candidates->forEach or over every page's paragraphs. It skips skipped pages and paragraphs with a non-positive point, computes a point, records it and works out weakClass. If the class is weak and the page has no special section, it pushes the paragraph into the `weak` vector and collects its indent. The font refinement then loops over `weak`, prefetching kParagraphsAhead entries ahead. For each paragraph it places the point among those already given out, optionally shifts it down by kIndentStepPoints times the indent rank, stores it back, and records it unless it is the parenthesised or single-number point.

The problem is that `weak` holds one pointer per weak paragraph. On a record-dense stream that adds up to about the size of the scans' memo. It duplicates information the model already holds, because the refinement only needs to know which paragraphs the first pass classified as weak.

Those paragraphs can be found again from their points. A paragraph's refinement changes only its own point, and each paragraph is visited once. So when the second pass reaches a paragraph, its point is still what the number analysis left there, and weakClass of it gives the same answer. I plan to factor the traversal into one helper, forEachParagraph, that both passes use. The refinement pass then filters on kSkippedPage, specialSection and weakClass(paragraph->point) >= 0. Storing indices instead of pointers, or a bitset, would shrink the list but still cost per-paragraph memory. Re-deriving membership costs nothing to store. The price is a second full walk over the candidate paragraphs and the loss of the prefetch, which only made sense over a compact list. That trade seems right here, and the prefetch.h include can go. Whether anything else still uses that header needs a look.

The equivalence rests on a few points I have to check. First, the number analysis must actually write the computed point back to paragraph->point; the part of that pass that does this needs a look. Second, candidates->forEach must yield the same paragraphs in the same order on both calls, with nothing in between mutating candidates or pages. Third, paragraphs the first pass rejected for a non-positive point must not turn weak in the second. That holds if weakClass returns a negative class for such points, which is probably so but needs a look. Special-section pages were excluded only after recording in the first pass, so excluding them up front in the second pass matches.

The early `continue` for kParenthesisedPoint and kSingleNumberPoint becomes a `return` inside the lambda. The paragraph still gets its new point, and only the record is skipped, as before. The indent lists are finished between the passes exactly as now, so the byIndent step sees the same lists.

For tests, I want pointArray and every paragraph's final point to match the old behaviour. The cases are documents with mixed weak and strong numbering, both with and without candidates, with kIndentRefinement set and unset, and with special-section and skipped pages present. I also want a case where refinement produces a parenthesised or single-number point, to pin that it is stored but not recorded.